The launchd definition tests are hard to read and check less than they should. The key-parsing test compares whole job values, so a failure prints an opaque dump rather than what actually differs. The real-machine sample test never checks the Program key at all. Both tests should state each expected definition as one readable line that includes the program. Separately, the login-items encode/decode test in the parser tests should go. Its damaged-input cases belong with the report test, which reads the stored value and must fall back to empty when that value is damaged.

Today ParseJob.KeysInXmlAndBinary builds three LaunchJob values by hand: `full`, `bare` and `keptAlive`. It compares each parsed XML and binary plist against them with EXPECT_EQ on std::optional<LaunchJob>. That depends on an equality operator for LaunchJob and on GoogleTest printing it. When a case fails, the printout is a byte dump of two structs, and nothing tells me which field differs. Further down, Samples.DefinitionsFromRealMachines already uses a one-line `summary` of a job: label, argument count, last argument, the set flags and the start interval. That summary leaves out `program`, so none of the real sample files has its Program key checked.

I want one summary helper that both tests share. It goes above the ParseJob test and takes std::optional<LaunchJob>. It writes "none" when there is no definition. Otherwise it writes the label, the program or "-" when it is absent, the argument count, the last argument if there is one, then atLoad, keepAlive, calendar and disabled in that order, and finally the start interval. Taking the optional lets the three rejected cases (no Label, Label as an integer, lowercase "label") expect "none" as plain text, just like the accepted ones. The sample test can then drop its ASSERT_TRUE and compare the summary directly.

I choose this over keeping the struct comparison and adding a printer because the expected value becomes a literal that reads like the plist it came from. The hand-built LaunchJob copies and their field-by-field resets go away. The cost is that the summary does not cover `plistPath` or `domain`. Both come straight from the arguments `parse()` passes in, so I accept that. If LaunchJob's operator== turns out to be used only by these tests, it could go too, but that still needs a look.

Edge cases need care. The old helper took `arguments.value(size - 1)`, which gives an empty string when there are no arguments and leaves a trailing space after the join. The new one appends the last argument only when the list is non-empty, which gives "com.example.full - 0" for the bare case. The full case must still show that entities decode correctly ("café & <x>") and that the empty middle argument is kept; the count of 3 covers the latter. The KeepAlive dictionary case must come out as "keepAlive" with no program and no arguments. In the sample rows, two programs sit under "/Library/Application Support/", so I build those expectations from a shared prefix to keep each row readable. That means the row type holds a QString rather than a const char*. ghe-backup and colima have no Program, so they show "-". The XML message that used to follow a failing EXPECT_EQ can go, since the summaries speak for themselves; I keep the "binary" tag on the second check.

The login-items test, StoredFormRoundTripsAndFailsAsAWhole, moves out of these parser tests. The report's StoredLoginItemsDecodeOrFallBackToEmpty test already round-trips a value through the settings. I add the damaged forms that matter most there: a non-string inside appPaths, and an object missing bundleIDs. For each, storedLoginItems must come back empty. That pins the "dropped as a whole" rule where a user would actually hit it.

What the tests must still pin down is that every case reads identically from XML and from plistlib's binary encoding. Wrongly typed keys (Program as an array, RunAtLoad as a string, StartInterval as a real) must be ignored rather than half-applied. Each real sample must yield its program path, argument count, last argument and flags exactly.